The GEDCOM export shows its own message boxes from deep inside the export code: the record-error notice, the disk-full question and the write-failure notice. Tests have to script a global message stub to drive it. The export window, not the export routine, should show every box, so callers can see and answer those boxes directly.

Today GenerateGedcom calls MsgBox itself. RecordError shows the "Record Error" box when the build reports damaged records. DiskFullQuestion pops an OK/Cancel box in the free-space loop, and a failed WriteTarget shows a critical box. The window in runExport only switches on the returned GedcomExportResult. Because of this, the tests go through testenv::messages() and asked(), which is global state. I want the routine to say what it would show and let the host show it. So GenerateGedcom will return an outcome that holds the result plus an optional final MessageRequest, and will return nothing extra after a Cancel.

The disk-full question still needs an answer in the middle of the export, so it can't just be returned at the end. I'll add an ask callback to GedcomExportHost. Without that callback, the export treats the question as cancelled. In runExport, ask will call MsgBox, and after the export returns the window shows outcome.message before it switches on the result. Marking the function nodiscard should catch callers that drop the message. The tests should check that damaged records produce exactly one final Record Error box with OKOnly|Exclamation, and that the golden-file run still gives Created.